The MQTT command handler's error replies can carry back whatever a client published: raw control characters such as newlines, or a huge payload repeated whole. A topic with extra levels after the parameter name is also refused without saying what form a command must take. Replies should stay short, readable and helpful.

Today a refused command on the set topic answers with an error number and a message that probably quotes the offending value or parameter verbatim. That works for "nan" or a forbidden parameter name like ch1_his1. But a payload with a newline would break the reply and the log line, and a 100000-byte payload would probably be copied back in full. So I want values over 64 bytes refused up front with "значение длиннее 64 байт", without echoing them. Shorter non-numbers should be quoted with control bytes escaped, so "1\n2" becomes "1\x0A2" in the message. A topic such as ch1_th1/x should keep error 22 but explain that a command must have the form parameter under the set prefix. I prefer bounding and escaping to dropping these silently, because operators still need to see why a write was refused.

Line configurations now carry their section name, so every test that builds a GatewayConfig needs each line's section name, such as "LINE1", added, including SinkConfig here. The table of refused commands should pin down the exact message fragments for these three cases.